Loading, saving and painting a level act on whichever board window the run mode points to, not on the window that asked. This breaks test-play and the solver, where a game and the editor stay open on one shared state. Loading a level in the game can fill the editor's board. Saving can write out the wrong board. Painting can land on the game. Each command should work only on its own window's board, whatever the run mode says. That way an editor and a game can sit side by side without corrupting each other's level.

Today the level-file routines take only the shared GameState. ReadLevelFile(gs) and WriteLevelFile(gs, extension, stateLine, savedGame) find their board through ActiveBoardWindow(gs). That helper returns gs.EditorWindow when RunMode is RunModeEditor, gs.GameWindow when it is RunModeGame, and nullptr otherwise. The editor's SetCell and CopyCellLook calls follow the same idea, and the Editor constructor says so in its comment: board operations work on the active window, which is the editor's only in the editor's run mode. That holds while one window exists. Once a game runs beside the editor for test-play or the solver, RunMode names only one of them. So the other window's reads, writes and paints go to the wrong board, or to nothing.

The cause is that the target board is implied by a global mode, not named by the caller. The obvious workaround would be to flip RunMode around each call and restore it afterwards. That is fragile, easy to forget on an early return, and RunMode still carries real meaning for the level folder and the help's first page. So I pass the window explicitly. ReadLevelFile takes the BoardWindow to fill, and WriteLevelFile takes the BoardWindow to write before the extension. SetCell gets the window and the item. CopyCellLook gets the board kind, so each board keeps the looks of its own kind and the editor still frames walls. With every caller naming its board, ActiveBoardWindow has no users left and goes away. That also removes its nullptr case for a run mode that is neither editor nor game. RunMode stays only for folder and help choices.

Everything that calls these routines has to change. The Editor passes its own window_. The Game passes its Window(). The editor and saved-game tests pass editor->Window() or s.game.Window(). In this test file, every WriteLevelFile call gets the session's window inserted after gs, and the ReadLevel helper and the missing-file test pass their window to ReadLevelFile. The file also needs SafeFile.h. The CLI sources now include LevelFileFormat.h and SafeFile.h instead of LevelFile.h, so some helper this file relies on probably moves out of the level-file header. Which one still needs a look.

I also want the magic item indices to become named constants that tests can share. Examples are IndexTechnician, IndexPasswordGate and IndexOpenSpace in place of local 31, 35 and 1. A saved-game test also compares LevelState against LevelStatus::Completed rather than 2. None of that changes behaviour.

Edge cases: the TestSession here owns a single window whose kind matches its run mode, so passing session.window gives exactly the board the old lookup chose. None of these tests should change in meaning. The reader sessions built for read-back keep reading into their own window. The overwrite question, the too-long-text refusal and the failed-write message come from the level-file code itself and should stay as they are.

What a new test must pin down is the mixed case. With an editor open, a game loads a level, and the editor's board picture is unchanged while the game's board holds the technician. A move updates the game's board and the player column, and leaves the editor alone. Painting in the editor changes its code at that cell but not the game's picture. Finally, the border style differs by kind: the editor frames a wall and the game does not.